The file system interface bundles whole decisions into single backend calls: finding the "~" leftovers a killed run left in a folder, reading back a run's note, and finding trash files that still have live links. Each backend has to re-implement that policy, the forwarding and watching wrappers can only see it as one opaque call, and a drive that hangs partway cannot be pinned to the step it hung in. The backend should offer only small, general steps, with those decisions made once in shared code and every step watched on its own.

Today PosixFileSystem overrides findLeftovers, readNote and findLiveTrashLinks, and ForwardingFileSystem and WatchedFileSystem each pass them through. The watcher wraps findLeftovers and readNote in one WaitingCalls::Call on the folder's path for the whole job. The rules live inside the POSIX backend. Per the interface comment, a leftover is a "~" file no run holds a lock on, or on a drive without locks one untouched for an hour, and never another program's. That makes the rules hard to share or test apart from a real drive.

I want to replace these calls with primitives on an open folder Handle. listNames walks the names without "." and "..", and gives EBADF for a folder held only for lookups. statAt and openToRead work inside that folder. openToRead never follows a link and never blocks on a non-file. readAt reads at an offset, with got 0 at the end, and lockedByAnother probes for a lock. I also need runningUser to tell this user's files apart, readSourceAt to read a copy's source, and a links count in FileFacts, defaulting to 1, probably to spot trash files that still have another name. The watcher must name the drive for reads on a file handle, so Handle gains a path, and its move constructor and move assignment have to carry it. Every wrapper needs matching overrides, and the callers of the old calls still need a look so they move to shared code built on these steps.

Tests should check that leftover detection still skips locked files and other programs' "~" files, and still falls back to file age on drives without locks. They should also check that moving a Handle keeps its path, and that the watcher names that path for readAt and lockedByAnother.